In the smallest main window (800x600), the mark input page scrolls sideways so the mark field being typed stays visible. But once the typing moves past the A line's ninth judge and wraps to the first field of the B line, the pane only brings that field into view. The "B Mark" caption at the start of the line stays scrolled off to the left, and the operator can't see which line they are in. The caption at the start of a line should be visible again whenever its first field takes the focus, and the test should check this for both lines.

Today TFormApplication::createLayout connects QApplication::focusChanged to a lambda. When the new focus widget sits inside PaneHost, the lambda maps it into PaneHost and calls ScrollBox1->ensureVisible on the field's centre, with margins of half the field plus 8 pixels. That is enough to show the field itself, and the comment explains why ensureWidgetVisible was not used: it would stop at a line edit's cursor. But ensureVisible only scrolls as little as it must. After the ninth A field, the pane is scrolled right. When focus jumps to the first B field, that field is probably already in view or needs only a small move, so the scroll position stays where it is and the LabelBMark caption on the left stays hidden.

The fix is to widen the rectangle I ask to see. I build the field rectangle grown by 8 on every side. If its right edge is less than the viewport width, so that the span from x=0 to the field's right edge can fit in the pane, I stretch the rectangle's left side to 0. Then ensureVisible on that rectangle's centre, with half its width and height, pulls the page back to the left edge, and the captions come into view along with the field. When the field lies further right than one viewport width, the rectangle stays as it was and the behaviour for far-right fields is as before. An alternative would be to special-case the first field of each line or to look up the caption labels. I'd rather keep the rule geometric and independent of the mark page's layout, so any left-side caption benefits. One side effect is that any field close enough to the left edge now snaps the pane fully left, which seems harmless.

Some edge cases. The check uses the field's position mapped into PaneHost, not into the viewport, so it compares page coordinates against the viewport width. That is the right question: can x=0 and the field's right edge be shown at once? The vertical part keeps the same 8-pixel margin, because the rectangle is adjusted on every side before it is halved.

The test TheSmallestWindowScrollsToTheMarkBeingTyped needs to cover this. Right now it types only the nine A marks and checks, once at the end, that the scroll value is positive. I'll extend the loop to 2 * 9 fields and add a small inView helper that checks a widget's mapped rectangle lies inside the viewport rect. Every field must be in view when it has focus. At i == 0 and at i == 9, before the first keystroke, the caption must be in view: LabelAMark for the A line, LabelBMark for the B line. At i == 8 the scrollbar value must be positive, which keeps the old guarantee that the ninth judge actually needs scrolling. Otherwise the caption check could pass only because nothing ever scrolled.

The screenshot moves too. I'll take it at i == 9 on the first keystroke, so the saved image "main-mark-input-800x600-nine-judges" shows the state that broke before: the B line's start with its caption visible.

Along the way, the include lists in both files and a couple of long initializer lines only get reordered and rewrapped by the formatter, which is noise rather than behaviour. I'll keep those separate in my head from the real change.